Every fatal path writes its stderr report its own way. Some hand-build a raw write with a trailing newline, others use a local helper. Each also picks its own exit status from a bare number: 1 for err_exit, 128 plus the signal, 2 for usage. Reports should go through one single-write line reporter, and exit statuses should come from one shared table, so the behaviour stays consistent and can be checked.

Today err_exit_finish writes its "tarvel: fatal error, run ended by err_exit" line with a direct ::write of a string_view that ends in "\n". It keeps a file-local err_exit_status of 1, which it uses both for begin_fatal_end and for end_process. The signal handlers have their own say helper, the allocator hand-rolls its write, and the fatal layer keeps report_line private in an anonymous namespace. I'll make report_line part of rt's public interface and have this file call it with the message minus the newline, since report_line appends one and sends the whole line in one writev.

The status moves to rt::err_exit_status in a shared exit-status header. The local constant and the unistd/string_view includes go away. I have to check that the shared value is still 1, so the exit code doesn't change. Other callers need the same treatment: signal paths use signal_status and abort_status, the driver uses usage_status. A test should run err_exit and check three things: stderr has exactly one report line before "Stack trace:", that line has no doubled newline, and the exit status is unchanged.